A programming station is being set up to work through a series of chips. The operator swaps each chip in by hand, and nobody should have to press connect for every part or get a timeout after 20 s. Today the connect gives up after 20 s with an overtime message, and nothing notices when a chip is pulled out. The station should wait as long as needed for the next chip to answer. It should also notice when the current chip has been removed, and tell that apart from a one-off lost reply. Cancel must still stop either wait quietly.

Right now ConnectTarget runs the sync loop built from engine.Transport().MakeSyncStep(). Each pass checks MustStop with a Prompter and a clock, so a station that waits for an operator to insert a chip hits the 20 s limit and shows the overtime message. I don't want a second copy of that loop, because its reset pulses and rate confirmation must stay identical. So I'm moving the body into a RunConnect that takes a nullable Prompter. When the Prompter is null, only engine.Cancelled() ends the loop. ConnectTarget keeps its behaviour and passes &prompter. The new ConnectTargetUntilCancelled passes nullptr, and its header comment has to say it returns 0 quietly on cancel.

Detecting removal needs its own loop. I build a fresh SyncStep on every period, because Begin reopens the link at the sync rate and the first Attempt pulses reset. That way a chip still running at the working rate answers too. A single miss is treated as noise. The loop returns 1 only after `misses` unanswered attempts in a row, and an answer sets the count back to zero. A cancel that lands during the last attempt must give 0, not 1. The wait between attempts goes through WaitAck(period), so a cancel cuts it short. I clear the receive state and status around that wait, since no byte is expected then. m_bConnected is cleared at the start whatever the result. I'm putting the 50 ms period and the 3 misses in the header as defaults. Tests should cover these cases: a single miss followed by an answer does not count as removal, three misses in a row return 1, a cancel returns 0, and the connect without the time limit never shows the overtime message.